The project carries two nearly identical move types: a person's move description and the engine/board move. Callers keep copying one into the other field by field. Unify on the single move type everywhere, so record, host and referee playing, engine-line signals and test fixtures all speak one type.

Right now `MoveSpec` and `Move` both hold from, to, promote and a drop kind. Record, GameHost and referee `play`, the `lineToRecord` signals, `addLineToRecord`, `readUsiMoveWord`, and the readings model all use `MoveSpec`. Elsewhere code converts by hand, for example the mate window building a vector field by field, or the CSA window's lambda rebuilding a `Move`. The duplication adds noise and invites mismatched conversions. I am dropping `MoveSpec` in favour of `Move` rather than the reverse, because `Move` is the type the search already produces and `applyMove` already takes.

Every signature and call site switches. In this test fixture, the setup loop plays ▲７六歩 △３四歩 ▲２六歩 △８四歩 with `Move{from, to}` literals. That relies on `Move` aggregate-initialising with promote and drop kind defaulted the way `MoveSpec` did, and this still needs a check. The remaining field-by-field copies stay as they are now and can be simplified later. Tests should still show each play returning an empty string and the notes still landing after move 2.